The screen bench setup tool can prepare a live clock, a count-down, a scrolling-text plan or plan hotkeys, but it has no state for checking the stop hotkey while the final count-down is looping its sound. We want to measure how long the event loop stalls when a global hotkey such as Ctrl+Alt+T arrives during that looping sound. We also want to compare it against the same run with every stage sound off. That takes two more setup modes, loopstop and silentstop, each a short count-down with the stop hotkey bound and the alarms out of the way.

Today the tool accepts four modes, live, count, scroll and planhotkeys, and rejects anything else with a usage line. The modes list and the usage text both repeat those names. For count it sets an hh:mm:ss DaysClock format with an overtime stop. Any mode that does not match a special case falls to the else branch, which gives a plain ten-minute plan. Nothing binds the stop hotkey and nothing shortens the final stage. The loop gap probe is gaining a "keys" specification that reports the longest gap between turns in the 500 ms after each key press that comes while no earlier press is being followed. To use it, I need a plan where a key press lands while the final count-down sound is looping.

I'll add loopstop and silentstop to the modes list, the usage text and the header comment. Both share one branch, matched on endsWith("stop"). That is cheaper than two nearly identical branches, and no existing mode ends that way. The branch writes Ctrl+Alt+T under the Hotkey section's "stop" key in the ini file. It sets Time_all to 6 s and Time_four to 4 s, so the final count-down starts 4 s before the end. It switches off Alarm1, Alarm2 and Alarm3 so no other sound competes. For silentstop it also clears playsSound on every stage, which isolates the cost of the sound itself. I assume that the final stage already loops its sound by default and that the hotkey key name matches what the program reads. I still need to check both in the plan and hotkey code. The branch has to come before the else branch, or both new modes would get the ten-minute default.

A test, probably a bench script, should run each mode under QT_QPA_GENERIC_PLUGINS=loopgap:keys and press Ctrl+Alt+T once the 4 s mark is reached. It should read the key_gap_ms line for that press. The script should also check that the tool still exits with status 2 and the usage line on an unknown mode.